The AR payment window and the AP cheque window each carry their own copy of the same payment-header plumbing. That covers holding the customer or vendor record, looking a party up by its number, picking a bank that matches the party's currency, wiring the party-number and period/year edits, binding the shared header fields for problem reporting, and checking and warning about the GL period on save. The copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of this behaviour and keep working exactly as users see it today.

Today TfrmARPayment derives from ui::PaymentDocumentWindow and builds its own gl::YearEdit, which it passes into the base. It then casts m_yearField back into m_year. It keeps a company::Company copy, an optional Customer in m_customerRow and a core::AcceptedWarnings in m_accepted. The constructor loads the customer by ID and binds CustomerNo, BankID, ChequeNo, PaymentDate, GLPeriod and GLYear. It connects editingFinished on m_partyNo to chooseCustomerNumber and clears m_accepted whenever the period or year is edited. The window overrides partyShown, partyOfNumber and takeParty; takeParty reloads the customer and calls bankForCurrency to move the bank combo. TfrmAPCheque does the same for vendors, with m_vendorRow, VendorNo and ChequeDate. The two are almost identical, which is the reason for the work.

The differences between the two copies are small: which rules look the party up, how an address is formatted, and which bank-for-currency rule applies. Those can be template parameters. I'll put the shared logic in a gl::PaymentWindowOf template parameterised on a rules type, an address function and a bank rule. The AR window then derives from PaymentWindowOf<CustomerRules, &customerAddress, &reference::bankForCurrency>. The AP window uses VendorRules and &vendorAddress. Adding more virtual hooks to PaymentDocumentWindow was the alternative the code suggests, but each window would still own a typed party member and repeat the lookups. A template lets the base hold a properly typed m_partyRow and drop those overrides entirely.

The constructor call becomes PaymentWindowOf with the company, the posted flag and the initial party ID (payment.customerID), so the base loads the row. Every m_customerRow use in invoiceChoices, setInvoice, applyShortcut, edited, validate, confirmSave and the write-off column lambda turns into m_partyRow->customerID. load calls showPeriod. edited takes enteredPeriod and enteredYear. validate returns periodProblem. confirmSave calls confirmPeriod in place of building a gl::DocumentPeriod and asking the warning against m_accepted. m_year is still used as the grid's backtab target, so the base has to expose it under that name. The header should include BankRules.h, PartyRecords.h and PaymentWindowOf.h in place of PaymentDocumentWindow.h and Warning.h. The public year() accessor goes from both windows' headers; any test or caller that used it needs a look. Only ChequeAmount and the line fields stay bound locally, alongside hasKeptLines.

There are edge cases to keep. edited still stores glYear as the pending year when one is typed, falling back to the shown year. The "save with no customer" path still returns early before the period checks. A payment whose customer ID no longer resolves must leave m_partyRow empty. The WriteOff shortcut still falls back to the invoice's customer when no party is chosen. Accepted period warnings must still reset when the period or year text is edited, and that reset now has to live in the base. The base's editingFinished handler must call chooseCustomerNumber, or its generic equivalent, only when the window is not read-only and the field is modified. confirmSave still calls chooseCustomerNumber directly, so that name has to survive as something the base provides.

The lineColumns return reflows only because of the rename, and the behaviour is unchanged. The DocumentPeriod include goes away from this file.

Tests should pin down several things. Entering a customer number loads the customer, and picking one whose currency differs switches the bank. A bad period makes validation fail on GLPeriod/GLYear fields. A period warning is asked once and not again until the period is edited. Field bindings still map the CustomerNo and PaymentDate problems to the right widgets. The same checks should run for the AP cheque with VendorNo and ChequeDate.